The survey report always states its figures in one fixed unit, which puts off readers used to other units, such as milligauss in the US. The report should take a unit chosen by name (µT, nT, mG), or else fall back on the unit customary for the system locale.

Today the report prints magnetic field figures in a single unit, so a US user sees microtesla where they expect milligauss. I want a small set of report units (microtesla, nanotesla, milligauss), a way to pick one by name, a display label for each, and a default that follows the locale. The name lookup should be forgiving about surrounding whitespace, since " nT" may arrive straight from user input. It should return nothing for a name it doesn't know, such as "kG", rather than falling back quietly. The label for microtesla needs the proper micro sign, not the ASCII "u".

For the locale default, I plan to check whether the default QLocale measures in US units and pick milligauss if so, and microtesla if not. Anywhere the report prints values or unit labels has to convert from its internal unit, and that code still needs a look. The test should cover name parsing, trimming, rejection of unknown names and the label text. It should also switch QLocale's default between en_US and de_DE, restoring the previous locale before it asserts so that a failed comparison can't leak into later tests.